When the program is killed mid-round, the crash-recovery test only checks that a restart on the same folder comes up cleanly: no prompt box, the database whole, the receiver linked. It never looks at the match log file on disk. The on-disk log for the running match should be kept current after each scoring event, so a kill loses at most the hit whose save was still in progress. The test should check the log itself to prove this.

The KilledMidRound test drives a child process and shows kShownBeforeKill scores before killing it. Today it then sets folder to childFolder and restarts on that folder and the instance-lock folder. It asserts no prompter texts, a whole database and an open fake receiver. Nothing reads the match's log workbook, so a log that is only written at round end or on clean exit would pass unnoticed. I want to inspect the disk state left by the kill before the restart touches anything, so I move the folder assignment up ahead of the new check.

The check lists the files in the Log subfolder matching "*(No001).xls" and requires exactly one. If it fails, it prints the names found. It loads that file through ExcelBook and requires Load to return 1. It then walks the event sheet from MatchLog::kFirstEventRow, counting rows whose third column (index 2) holds text containing " point". I use MatchLog's constants, not literal row and sheet numbers, so the test follows the log layout. The last hit's save may race the kill, so the bound is at least kShownBeforeKill − 1 and not equality. That keeps the test from flaking while still proving the log is written per event. The new includes are the two records headers and QDir. Whether the log writer actually saves after each event needs a look in MatchLog.